The CheckBox display tests share a file-level events list that is never reset, so one test's recorded events can leak into the next and make results depend on test order. The tests should start clean each time. Separately, the test in which the check box's command deletes the box itself should be dropped from this file.

The fixture's SetUp calls InputSurfaceTest::SetUp and then registers command and OnMouseUp handlers that append to the namespace-level `events` vector. Nothing clears that vector between tests. Any test that compares `events` against an exact Events{...} list therefore depends on what earlier tests left behind. The TheCommandMayDeleteTheBox test, for example, expects exactly {"deleted"}. The fix is to clear `events` at the start of SetUp, right after the base SetUp and before any handler could fire. I prefer that over clearing in TearDown, because the first test must also begin empty, and putting the reset in SetUp keeps it next to the code that registers the handlers.

I am also removing the test in which the check box's command deletes its sender and then checks that Application::focused is null. The same kind of self-deletion test is going away for the option box, the custom button, the text box and GUIElement callbacks. I am not asserting anything here about how the library behaves when a handler deletes its own sender. Whether that case is still covered elsewhere, or is no longer meant to be tested, needs a look across the project. With the reset in place, the remaining CheckBoxDisplayTest cases should pass no matter what order they run in.